A key's identity is currently the exact bytes its metadata or certificate gave. One key can appear under two key ids with different encodings, for example differently spelled DER or an RSA modulus written with extra leading zeros. Those two entries are then counted as two keys when they should count as one. Unknown key types also build their identity by running type and text together, so different pairs can end up identical. I want a key recognised by its value however it is encoded, with identities of different kinds never matching. Verification must keep reading the key exactly as it was given.

Right now `PublicKey::identity` does two jobs. For RSA and ECDSA, `parse_public_key` has `decode_pem` write the SubjectPublicKeyInfo DER straight into `identity`, and `cng_verify` later decodes that same buffer to verify. For Ed25519 it holds the 32 raw bytes, which `crypto_sign_verify_detached` reads. `certificate_key` re-encodes the certificate's key info into it. For an unknown type it is the keytype followed by the text, with nothing between them. Any comparison of identities is therefore a comparison of encodings, not of keys.

That is the root of the problem. Two spellings of one RSA key differ as bytes but are one key. So do two key-info encodings that CryptoAPI decodes to the same modulus and exponent. The unknown-type form also collides: "ab" plus "c" and "a" plus "bc" give the same bytes. The bytes of one kind of key can also equal those of another, because nothing marks the kind.

I'll split the two jobs. A new `material` field keeps what verification reads: the key-info as given, or Ed25519's 32 bytes. `cng_verify` and the Ed25519 branch of `verify_signature` switch to it. `identity` becomes a canonical value behind a NUL-terminated tag ("p256", "rsa", "ed25519", "other"), so identities of different kinds cannot meet. I could have kept one field and re-encoded the decoded key info to normalise it. That would still leave me trusting one DER writer's choices and would mix canonicalisation into what verification reads. Deriving the value directly is plainer. For P-256 the value is the 64 coordinate bytes of the point. For RSA I decode through `RSA_CSP_PUBLICKEYBLOB`, then take `pubexp` as four big-endian bytes followed by the modulus reversed out of CryptoAPI's little-endian order, with high zero bytes dropped. Unknown types get keytype, a NUL, then the text, under the "other" tag.

There are edge cases. A bit string with unused bits is refused. A P-256 point that is not 65 bytes or does not start with 0x04 is refused. That means compressed points are rejected rather than decompressed, which matches what TUF's signers write. For RSA I check that the blob is at least header plus `bitlen / 8` bytes, that `magic` is RSA1, and that the modulus length is not zero. Any failure in `parse_public_key` throws "is not a well-formed RSA/P-256 public key". In `certificate_key` the same failure clears `keytype`, so the existing empty-keytype path reports it. Ed25519 verification also checks that `material` is 32 bytes before handing it to libsodium, instead of assuming the parse guaranteed it.

Other code must change too. Every brace initialiser of `PublicKey` gains a fourth member. The header comment has to describe both fields. Anything else that reads `identity` as DER, or `material`'s former role, still needs a look across the project. Code that compares identities to count distinct keys should keep working unchanged, now with value semantics.

Tests should pin several things down. Two PEM encodings that decode to the same RSA modulus and exponent must give equal identities, and so must a key with and without redundant leading zeros in the modulus, if CryptoAPI accepts such input. A compressed P-256 key must be rejected with the new message. Unknown-type pairs like "ab"/"c" versus "a"/"bc" must give different identities. An Ed25519 key and an "other" key with matching bytes must never compare equal. A certificate's key must have the same identity as the same key given in metadata. Signatures must still verify for all three supported types after the move to `material`.